Every gRPC service client (screen setting, reset, IEEE 802.1X, HDMI-RX, Wi-Fi, network manager, security and others) hard-codes its own socket address, service name and call deadline in its source file. These values cannot be configured or overridden, for example in tests or on a different deployment, without editing each client. The factory functions should let the caller supply the address, service name and deadline for each client.

Right now ScreenSettingClientImpl gets its address and timeout through its constructor, but create_screensetting_client() always passes the file-local kAddress and kTimeout. The service name is never passed in: call() reads kServiceName directly, so the label used by UnaryCall is fixed at compile time. The other clients follow the same pattern. HdmiRx is the one exception: it already takes a timeout argument but keeps its address fixed. So the only place these values are controlled is the anonymous namespace of each file. I want one Endpoint value carrying address, service_name and deadline. Each constructor takes it, stores service_name_ and timeout_, and call() uses the stored name. Passing three separate parameters everywhere would work, but one shared shape keeps the clients uniform and makes the call sites simpler.

Every factory now requires an Endpoint, so each caller of create_*_client needs a look, and someone has to supply the old values. The network manager also names its logger after the service name, so that logger follows the endpoint too. The class headers need a service_name_ member and the new constructor signature. A test should check that a client built from a given Endpoint reports that service name and uses that deadline in its UnaryCall.